The field listing in PrintInfoText formats the size suffix in two near-duplicate branches: length for string and byte types, decimals for BCD. Fold them into one place so future type additions touch a single spot. The printed output must not change.

Today PrintInfoText builds the type column from TypeName. For dtString, dtBytes and dtVarBytes it appends a parenthesised d.Length. For dtBCD it appends d.Decimals in the same form. Each branch repeats the parenthesis handling and builds a few temporary strings through operator+. The only real difference between the branches is which number goes inside the parentheses.

I'll use one condition that covers all four types. It appends '(' and then picks Decimals for dtBCD and Length for the others before closing. Appending in place also avoids the temporaries. A lookup table would be overkill for four types. Output for every type must stay byte-identical, including types that get no suffix and the SubType suffix that follows. A test should compare the listing for a file with string, bytes, varbytes, BCD and a plain numeric field against the current output.